While a field on the main form is empty or not a whole number, the preview window keeps showing an old picture or a stale error. Instead, it should say which field has no valid value. An error that quotes a statement such as "PD 0 -4800;" should also never be split across lines, so the statement still reads as one unit.

Today the preview header offers ShowProgram and ShowError(text). ShowError drops the picture and stores one error string. Nothing records why the picture is missing. On the main form, the early returns for an empty or unparsable field skip UpdatePreview, so the preview falls behind the form. I plan to add ShowInvalidField(caption). It builds the message from the InvalidField view string with the caption filled in as %1, then passes that to ShowError. It keeps the caption in FInvalidField, exposed through InvalidField(), so a test can ask which field the preview blames without parsing localized text. The caption is stored only after ShowError runs, because ShowError clears it. ShowProgram clears it too.

For the no-break requirement, ShowError takes an optional statement, defaulting to empty, and stores it in FNoBreak. paintEvent then keeps the blanks inside that statement unbroken when it wraps the text. A defaulted parameter leaves existing callers as they are. Tests should pin down three things: InvalidField() is set after ShowInvalidField and cleared by ShowProgram and by ShowError; the error text names the caption; and the quoted statement stays on one line when wrapped.